When a report is built with diagnostics on a machine that has PowerShell, the archive always carries logs/windows-events.txt. If no game-related Windows events were found, that entry holds only a filler line saying none were found in the last 24 hours. This adds a meaningless file to every such report. On Linux test runs the set of entries also changes depending on whether a PowerShell happens to be found. The events file should be packed only when some event was actually found. The diagnostics summary in report-info.json should still be reported either way.

Right now gather_facts calls platform::find_powershell() directly, runs collect_windows_diagnostics, and redacts the text. If a program was found and the text is empty, it substitutes kNoWindowsEvents, so the entry is always written. The comment explains why: the preview lists the entry whenever the diagnostics can run, and the archive had to match. I want to drop that filler so the archive holds the entry only when there is real content. The existing `!events.empty() && pack_entry(...)` guard then does the right thing on its own. Because the facts.windows value is set before any of this, the document's windows section is unaffected.

The preview in report_preview_items still lists the entry whenever find_powershell succeeds. It can't know ahead of time whether events exist, so I'll keep it as it is and only reword its comment and the header comment: listed where PowerShell is, packed only when something was recorded. The preview test then erases "logs/windows-events.txt" from the listed names before comparing them with the archive. To make the build testable, gather_facts will take the ReportBuildOptions and call options.powershell() instead of the platform lookup. The caller, build_report_zip, passes options through. This lets a test inject a fake shell script as "PowerShell". The report_submit test no longer needs platform/process.hpp. It can expect exactly report-info.json, since events come from Windows alone.

The new test runs two cases against a fake program. In the first, the script prints only an AV line, so the application count is 0 and there is no entry. In the second, it prints one application event, so the count is 1 and the entry holds exactly that redacted text. In both cases the test checks that windows.supported is true. It also checks that the entry name appears once or not at all, so a duplicate or stray entry would fail.